Service staff cannot look at a controller's setup data from the CLI. The `debug` command can dump class, raid set and volume set records, but not the setup pages. I want `debug dump rominfo` to show the start of the setup data (the first 2048 bytes) as a hex and ASCII dump, with JSON output too. The controller password and the mail password must appear only as '*'. No other byte may change. If the setup read fails, for example on old firmware or when the setup data is too large, the command should show no dump and return the controller's error.

The debug dump action table currently offers classinfo, raidinfo and volinfo, each of which emits a record description, and nothing reads the setup pages for display. The setup module already knows where the secrets live. SetupSecretsInRequest and SetupSecretsInReply find the password ranges inside page frames through SecretOverlap, so that frame traces can hide them. A dump of the setup data needs the same knowledge applied to a plain buffer that starts at setup offset 0.

I'll add Exe_Debug_Dump_RomInfo_Cmd, declare it in the CLI class and register it as "rominfo" in the dump action table. It allocates a zeroed buffer of 0x7F00 bytes and calls KivGetSetupPage with that buffer, which reads every setup page the buffer holds. It then shows only the first 2048 bytes. For masking I'll add MaskSetupSecrets(data, length) next to the other secret helpers. It calls SecretOverlap(0, length, 0, length, …) and fills each returned range with '*'. I could hard-code offsets 73 and 606 in the command, but that would put a second copy of the layout in the CLI. Reusing SecretOverlap keeps one definition of where the passwords sit, and it clips the ranges to the shown length. The output goes through DescribeRecordDump under the name "setup_data", so text and JSON output come from the same path as the other dumps.

The error path matters. If KivGetSetupPage returns nonzero, nothing is masked or emitted and that code is returned as the exit status. Firmware too old for setup pages should give rc 72 with "Unsupported Command". Setup data larger than the buffer (32768 bytes) should give rc 12, and neither case may print any " | " dump row. Masking has to cover exactly 15 bytes from offset 73 and 20 bytes from offset 606. The bytes on either side must survive: a 07 at offset 72, and "AFTER" at 88. Data at 2048 and beyond must never appear in the output.

In the debug unit tests I'll set up a 4096-byte setup with field.21 and field.71 passwords and markers around them. I'll build the expected buffer from the simulator's state, fill the two ranges with '*', and compare the output to DumpText of 2048 bytes plus the OK line. I'll also check the rows at 0040 and 0050 literally. A second test covers the two failure scenarios.

The end-to-end scenario gains passwords in its setup section. That test builds the full table by hand with the header and rules, so it checks the exact layout. It also confirms that the JSON output has neither the password text nor its hex form, and that it carries `"setup_data":{"length_bytes":2048,"hex":"`.